The phaser keeps its Nyquist limits for the swept sections and the low-pass as cached members. They are filled in at separate points: the section limit in reset, the low-pass limit in setSampleRate, and both start from a 44.1 kHz default. They can therefore fall out of step with the rates the filters actually use. At low sample rates that can let a design frequency pass Nyquist and turn the filters unstable. The limits should always match the current rates.

Today PDLPhaser holds sectionMaxFrequency and lowPassMaxFrequency, both initialised from highestDesignFrequency (44100.0f). reset recomputes the section limit from highestDesignFrequencyRatio times sampleRate, and setSampleRate recomputes the low-pass limit. The sections only take the new rate at reset, snapSmoothing or init. That makes the section limit a copy of a rate that is kept elsewhere, updated at a different moment from the low-pass limit. Whether snapSmoothing or init refresh it depends on whether they go through reset, which I still need to check. Any path that misses it leaves a clamp tuned to a stale or default rate. This is exactly the low-rate case where the 7.2 kHz sweep top or the 9.6 kHz low-pass would cross Nyquist.

Rather than chase every entry point, I will derive both limits at the top of process. The section limit comes from stages[0].sampleRate, the rate the sections are really designed at. The low-pass limit comes from sampleRate. Reading lane 0 of stages[0] assumes all stages share one rate, which is probably true because reset assigns them together. The cost is two calls per block, which is negligible. The members and the header include go away, and the guarding comment moves next to the new locals. The flanger gets the same treatment for maxToneCutoff. A test should lower the rate without a reset, process a block, and check the output stays finite. It should also check after the next reset.